When the program ends through End, which skips exit handlers, its published window list and hand-over socket stay behind until some later start clears them. A hand-over client that stays silent or never reads its answers is also kept indefinitely. Both should be cleaned up, and the client limits documented.

A normal end already removes this process's files through an exit handler fed from gExitList. End, however, flushes and calls std::_Exit, so that handler never runs. I keep _Exit, since switching to exit() would also run static teardown. Instead I expose a RemoveWindowFiles call that End makes just before _Exit. It has to cope with nothing having been published, and it must not clash with the exit-handler path if both ever run.

On the socket, an over-long request line (kMaxRequestLine, 4096) already drops the client. A client that stays quiet or never reads is held without limit. I add a 10 s idle timeout and a 64 KiB cap on unread answers, and state all three limits in the header comment. Tests need to shorten the timeout, so SetHandoverClientTimeout is added, with 0 restoring the default. Tests should check that an idle client is dropped after the shortened timeout and that a child ending through End leaves no list or socket.